Two kinds of stream fail today with texts that mislead the user. A SHOUTcast-style server answers a non-browser client with "ICY 200 OK" instead of an HTTP status line, so the station does not play. A server whose response header holds a line longer than the client accepts ends with "Out of memory", which sounds like a fault on the machine. ICY stations should play like any HTTP stream. An oversized header line should fail with a message that says what actually went wrong.

Right now http_get sets up each easy handle with the error buffer, the prereq callback and the shared DNS cache, but with no status aliases. libcurl does not know "ICY 200 OK" as a status line, so the reply from a SHOUTcast-style server is rejected. The error text comes from the Transfer describe path: the error buffer if it holds anything after trimming, and curl_easy_strerror(result) if it does not. libcurl keeps each header line in a bounded buffer and reports a longer one as CURLE_OUT_OF_MEMORY, and that code is what the user then reads.

For ICY I will use CURLOPT_HTTP200ALIASES and not rewrite headers myself, because libcurl then handles the status as HTTP/1.0 200 and the rest of the path stays unchanged. The slist has to outlive every handle that refers to it. The Caches struct already holds the shared handle for exactly that purpose, so I keep the list there too. The constructor builds it with curl_slist_append, the destructor frees it, and a handle only gets the option when the append worked.

For the header case I map CURLE_OUT_OF_MEMORY to kHeaderTooLargeText, but only while headers_final is still false, and only when the error buffer is empty, because any text curl gives us still wins. A real shortage of memory ends the program before it reaches this point, so I do not lose a genuine error. The constant belongs in the shared header beside kTransferInterruptedText so tests can compare against it. A test should ask for a header line of a megabyte, well over the client's 100 KiB, and check for "网络错误：" followed by that exact text, and also that "Out of memory" never appears in the error.